The file-system unit tests repeat cases that the end-to-end test already covers with real save folders. Those cases include finding saves by exact name and by wildcard, treating a folder as existing, reading sizes and file starts, and reading last-write dates in the UTC+8 test zone. Having the same behaviour asserted in two places makes the suites harder to keep in step. The unit tests also need a helper that sets file times. The unit tests should keep only what a save folder cannot show: empty paths, wildcard characters in folder names, folders, missing files and short reads.

`PathExistsForFilesFoldersAndWildcards` checks a folder that does not exist yet, the same folder once created, a wildcard with no match, and then `*.Save`, `Save?.Save` and an exact name after one save is written. It also checks a missing `Save4.Save`, the empty path and, off Windows, a folder whose own name holds `*` and `?`. `SaveFileQueries` writes a ten-byte file that starts with a byte-order mark and sets its time through `SetLastWriteTimeForTest`. It then checks the size, a six-byte read and the date, which in the test zone falls on 1 August 2015. Alongside those it checks folders and missing files.

The end-to-end test already finds saves, folders named like saves and missing saves, and it covers sizes, reads and dates of real saves. The overlap is the problem. A change to date handling or matching has to be kept right in two places, and the unit test depends on a time-setting helper that nothing else here needs.

I am cutting the unit tests down to the edges rather than deleting them outright. Some cases cannot come from a save folder at all: `PathExists` on an empty `NativePath`, and the rule that wildcards count only in the last component, so a folder named `a*b?` is taken literally. Others are hard to reach end to end: `QueryFileSize` and `ReadFileStart` on a folder, the missing-file cases that must leave `size` at 99 and `date.year` at 1, and a 15-byte read from a 10-byte file returning 10. I also keep the `IsExpressibleYear` bounds of 1601 and 30827, with 1600 and 30828 refused. Those are pure functions, so no file system is needed for them.

I am adding one case while here. Inside the starred folder, `Save1.Save` should report 0. Without it, the test only proves that literal folder names allow matches, not that a non-matching last component still fails under such a folder. The `ScopedTempDir` moves inside the non-Windows block, since nothing else in that test needs it. The test is renamed `PathExistsEdges`, and the query test becomes `SaveFileQueriesRefuseFoldersAndMissingFiles`, so each name says what it still covers.

The file in the query test still carries the byte-order-mark content. It is needed for the short-read case, even though the six-byte prefix check goes. `SetLastWriteTimeForTest` loses its last user, so its declaration leaves the test-support header. Its definition probably goes too, and I need to check the support source and any build listing for leftovers. `std::vector` may no longer be used in this file, and if so its include can go. The comment about the end-to-end test setting out-of-range times moves out. I should confirm the end-to-end test really does cover dates in the UTC+8 run, exact and wildcard lookups, and folders named like saves. If it does not, dropping these checks would leave them untested.

After the change the unit tests should pin down the edge behaviour only. An empty path does not exist. A literal wildcard folder matches by pattern or exact name but rejects a missing name. Folder and missing-file queries fail without touching their output values. A short file yields its real length. The expressible-year bounds stay exact.